Correcting a QSO through the input boxes for sent group, received group or callsign can damage the log. If the operator pastes text that contains a line break, a carriage return or a tab, those characters go into the log line and can split one QSO over two lines of the file. Also, on a line edited by hand in small letters, retyping the same value in capitals is treated as "no change", so the operator cannot repair the line. Whatever is pasted, a correction should keep each QSO on exactly one log line. Capitals typed over small letters should rewrite the line, while Cancel still leaves it untouched.

Today `QtPrompts::InputBox` calls `QInputDialog::getText` and, when the box is accepted, returns whatever the line edit holds. `PreparedValue` then shapes that text for its column, but it never drops control characters, so a pasted CR, LF or tab can reach the rewritten line. `IsUnchanged` first compares the prepared typed value with `PreparedValue` of `CurrentValue`. That comparison exists so that Cancel, which returns the prefilled text, cannot alter a line the program did not write. Because both sides go through the same preparation, which probably capitalises, typed "QQ1ABC" and stored "qq1abc" come out equal. The correction is then dropped.

I want the protection at two levels. In the dialog I build a `QInputDialog` myself, find its `QLineEdit` and apply the same `SetFieldRules` the other entry fields use, so a paste keeps only what a field keeps. Below that, `PreparedValue` runs the typed text through `RemoveControlCharacters` first. This covers any caller that does not come through the widget, including these tests, which probably hand the text straight to the prompt. For `IsUnchanged` I compare the raw typed text with `CurrentValue` for the Cancel check, and only then prepare it for the field comparisons. Cancel still counts as unchanged, while capitals typed over small letters now count as a change. Callers must therefore pass the typed text rather than the prepared value, and every call site needs a look.

The first test applies three pasted corrections to one QSO, each containing an LF, a CR, CRLF or tabs. It expects a single line with 13, 7 and QQ2XYZ, with the second QSO left intact. The row to select shifts after the first correction, because an unrecalculated correction moves the QSO last. The second test starts from a small-letter line and expects the capitals to mend it.